The engine tests render their pages in the default web engine profile, not in the persistent profile the program itself uses. Their results therefore say little about real behaviour. The page-requests test, including its desktop notification wiring, should run on a persistent profile kept in the test's own folder, so it never touches the user's folders.

Today tst_PageRequests installs DesktopNotifications on QWebEngineProfile::defaultProfile() and builds its EngineWebView with only the dialogs. The view therefore asks QWebEngineView for a page, and that page belongs to the default profile. The EngineWebView constructor now takes a profile first and sets a page of that profile before anything can request one. So this test has to pass one explicitly. I'll use the shared engineTestProfile() helper that the other engine tests now use. It is persistent like the program's own profile, but it lives in a test folder. The notification installer must get the same profile. Otherwise notification permission and delivery would be wired to a profile the page no longer runs in, and the notification checks would probably see nothing.

The helper creates its profile once, on first use. initTestCase calls it before init does, so every view shares one instance. A good test here checks that a notification raised by ringside.html still reaches the fake org.freedesktop.Notifications service on the private bus.